Widening the point bounds is slower than it needs to be. For every point after the first, each extreme's stored double is converted back to its fixed-point millionths text before comparing. The result must stay exactly the same. The goal is only to stop paying that conversion cost on every point of large tracks.

Right now addToPointBounds computes the point's east and north millionths through fixed6Millionths. It then calls fixed6Millionths again on bounds.west, bounds.east, bounds.south and bounds.north to compare against them. That is four extra conversions per point, for values that only change when an extreme moves. I'll store the millionths of each extreme next to its double in PointBounds. That means adding westMillionths, southMillionths, eastMillionths and northMillionths, and including stdint.h for int32_t. The first point sets both copies. Later points compare against the stored integers and update the integer together with its double.

I prefer this over keeping only the integers. The doubles are what the bounds report, and going back from millionths could change the value. Any other code that builds a PointBounds by hand probably needs a look, so the new fields are not left stale. A test should pin down that the bounds are unchanged. It should also cover ties at equal millionths: a later point with the same text must not replace the stored double, since the comparisons stay strict.